The printed standings and game-type record reports give every column a fixed width, except points-for in the standings. A figure longer than its column, such as a large points-against or win count, can break the line's alignment. A figure that exactly fills its column runs straight into the printed text before it, for example a team name that fills its whole field. Every column should widen just enough to keep each value whole and separated by a blank. The headings and line lengths should follow the widened columns.

Today the only fitting is `WidenedWidth`. It returns `needed + 1` when the longest points-for text exceeds 5, and otherwise leaves the width alone. The standings calls it for that one column and pads the line to `kStandingsLineWidth` plus the extra. Every other field after the team name, but for the streak and a `___` games behind, and every field after the name in the record table, is a fixed `Field(..., n, "L")`. The headers are hard-coded strings. Two cases go wrong. A text longer than its column can push later fields out of line. A text exactly as long as its column leaves no blank before it whenever the field before it ends in a printed character.

I want one fitter that both tables share. `PrintColumnWidth` keeps the longest text overall and, separately, the longest text whose left neighbour ends in a printed character. If the longest text is longer than the column, the width becomes its length plus one. If a neighbour-touching text exactly fills the column, the width grows by one. `width_ > 0` guards the degenerate case. `BuildPrintedTable` tracks, per line, whether the field so far ends in text. For the leading name this is `EndsInText`, meaning the last character is not a blank. After that, any non-empty right-justified text ends its field, and an empty one does not. Columns are processed left to right, so each column's decision uses the real previous field. The header is built from the column titles at the final widths. `Widened` reports the total extra width so the standings can keep padding correctly.

The standings and record builders move to column lists and per-row texts, and `WidenedWidth` goes away. Tests should check these cases:
- With ordinary data, the headers match the old fixed strings.
- A won count that fills its column after a full-length team name gets one extra blank.
- An overlong value gets its length plus one.
- An empty field does not make the next column touch-sensitive.
- `Widened` sums correctly.